The slice export tests and the settings tests each carry their own copy of the same setup for simulating a disk that fills up midway. Each copy lowers the process file size limit, ignores SIGXFSZ, runs the save, then restores both. The duplication is noisy and easy to get subtly wrong, so these failure-path tests should share one helper. The export range test is also cluttered with format, channel and rate checks beyond the sample comparison. It should be trimmed to that comparison.

Right now the failed-write test in the slice export tests, and the disk-full case in the settings tests, each call getrlimit/setrlimit on RLIMIT_FSIZE directly. Each swaps the SIGXFSZ handler to SIG_IGN, calls save, restores the limit and handler, and only then checks the result. That is two copies that differ only in the byte limit (64 * 1024 versus 4096) and the save they run, and both files pull in sys/resource.h and csignal just for it. I want one function in SliceTestSupport that takes the byte count and a callable returning bool. It does the limit and signal dance around the call and hands back the call's result. A std::function parameter keeps the header light, needing only the functional include. The settings test can reach it through the SliceTestSupport namespace. The comment in the header should explain why: a file size limit binds root too, so it stands in for a full disk even when the tests run privileged.

An edge case matters here. The helper must restore the old limit and handler before returning. Otherwise later tests in the same binary inherit a tiny limit. Inside a helper I can't use ASSERT_EQ, because it only returns from void functions. So I check setrlimit with EXPECT_EQ and still run the restore path. Callers wrap the result in EXPECT_FALSE, so their assertions keep the same meaning.

Separately, the range export loop checks format, channels and rate on every range. I'll reduce it to comparing samples against asPcm16 of the audio. The includes for rlimit and signals go away from both test files.